Several source files each carry their own private copy of the same small helper that records a bad-argument error and returns zero. The copies are identical and drift-prone. The wanted outcome is one shared way to fail with a bad-argument error, used by every public entry point, with no change to what callers see.

In this file, PTzGetAppPath, PTzGetAppFolder and PTzGetApplicationData each reject a null output through a file-local badArgument, which calls PTzSetLastError(PTzERR_BAD_ARGUMENT) and returns 0. The path, file, folder, copy/move and string-array sources each define the very same function in their own anonymous namespaces. I want one shared helper, PTzFailWithZero, declared somewhere all of them already include, and every copy deleted. A per-file static is the pattern the code currently suggests, but keeping it means five or six places to update if the bad-argument behaviour ever changes.

The behaviour must stay exactly the same: the same error code, the same zero return. This file also has other failure paths, such as the readlink error, and those keep their own handling. In the file code, noFileForBadArgument returns a handle rather than an int, so it stays as it is. tooLong uses a different error code and also stays. I still need to check where PTzFailWithZero is declared and defined. A test should pass null to these functions and then assert a return of 0 and a last error of PTzERR_BAD_ARGUMENT.